When the view takes over a large-grid run (method 7) through the `largeGridStarted` hook, it shows the run's progress and completes it. After that, the map model never builds the chosen map type from the new values. No isolines or colour map appear. A values problem is not recorded, and observers hear nothing.

The caller needs a simple way to hand the finished run back. The model should then check the values, build the map, record any non-finite values and notify observers.

Separately, `gridWanted()` keeps a stale true after a map type is applied with no data.

Right now `applyMapType` hands a started large-grid run to `extraHooks.largeGridStarted` and returns without any grid values. Nothing traces isolines or builds a colour map at that point. The steps that would do this live in `buildFromGridValues`, which is private, and `mapProblem_` is also the model's own state. A caller that completes the run and calls `InterpolationDriver::finishChecked` still cannot finish the map.

I'll add a public `completeLargeGridRun(LargeGridRun&)` to the model rather than expose the private steps. It returns -1 if there is no grid or if `run.complete` fails. Otherwise it runs `finishChecked` and, on 0, builds from `settings.mapType`. On `kValuesNotFinite` it sets `MapProblem::ValuesNotFinite`. It then sends `kEverythingChanged` and returns the result.

I notify even when the check fails, because the grid's values were probably rewritten either way. I still need to confirm that `settings.mapType` holds the type passed to `applyMapType`. The header must include `grid/equation_method.h` for `LargeGridRun`. The `DriverHooks` comment should point callers to the new function.

Two tidy-ups come with this. `traceIsolines` only ever received `*grid_`, so it can read the model's grid directly and drop its parameter. In `applyMapType`, the reset of `gridWanted_` happens after the no-data early return, so a true value from an earlier call survives. I'll move the reset before that check.

The test sets a large-grid method grid and captures the run in the hook. It checks that `applyMapType(Isolines)` returns 0 with no isolines yet. After `completeLargeGridRun` it expects 0, non-empty isolines, and exactly one `kEverythingChanged` notification.